The names of the data folder's contents ("settings.json", "transcripts", "logs", "recordings", "models") are spelled out separately in several source files. If one copy is changed, the files drift apart and no longer agree on where data lives. Each name should be defined once and shared by every part that uses it.

This file cleans up unfinished replacements after a crash. It matches the settings file by comparing names against its own kSettingsName, and it looks inside data_dir / kTranscriptsFolder. Both are private copies of strings that the settings loader, the library and the startup code each also spell out, one under a different name, kSettingsFile. If cleanup and the writer ever disagree, leftover ".tmp" files stop being removed, and nothing would catch it.

I plan to include core/folders.hpp and drop the local constants here. The settings match will then compare against kSettingsFileName, and the transcripts path will use the shared kTranscriptsFolder. kTranscriptEnd stays local, because the library keeps its own ".md" extension constant. Probably the same header should also cover the other files' folder names. A good test creates a stray temporary next to settings and next to a transcript, then checks that cleanup removes both while leaving real files alone.